The station tracking window keeps every loaded station record as its own text string. For the large station files the set-up allows, that costs memory and load time. Tracking should work on the shared compact record store that the list windows now use, and it should behave exactly as before.

Today TrackEngine::setRecords takes a QVector<QString>, moves it into trackrecs, and builds m_freq, m_start and m_end by handing each QString record to the ftl parsers. The shared store's ftlrecs is turning into a StationRecords block of 126-byte Latin-1 records, and frmTracking::trackfile2ram reads through readStationLines into that type. So the engine has to accept StationRecords too. Indexing it with operator[] would build a fresh QString for every record just to parse three fields. Instead I pass data(i) straight to ftl::frequency, startTime and endTime, which means those parsers need const char* overloads that read the fixed columns. Those overloads probably don't exist yet and need a check. The header has to change its member and the setRecords signature to match. Copying a StationRecords shares the block, so moving it stays cheap.

Edge cases: an empty record set should leave the three vectors empty. A record padded with spaces must parse the same from bytes as it did from text. A test should load the same lines both ways and compare the resulting frequencies and times.